The loading-thread state is a loose set of AppBase fields: started, completed, the task count, the tasks done, and the loaded and yield flags. The game app reads and writes those fields directly. Loading should be one owned part with a single interface. That keeps its rules in one place and stops the game from reaching into the base's raw flags.

Today CGameApp::PaceLoading checks loadingThreadStarted and spins on loadingThreadCompleted. LoadResources sets loadingTaskCount and increments loadingTasksDone for each preloaded picture. Those fields belong to AppBase and are shared with the loading thread. The base is gathering its loading state into a LoadingThread member, so these raw fields go away. The game has to reach the same facts through an accessor, Loading(), with Started(), Completed(), SetTaskCount() and TaskDone(). I use the accessor and do not keep a copy of the counters in the game, because a second set of counters could drift out of step with what the base's loop and demo logic read.

The behaviour must stay the same. If loading never started, PaceLoading returns early. After pacer->Finished() it still yields until the thread reports completion. A failed PreloadOne still breaks the loop before that picture is counted. pacer->Finish() still runs at the end. I still need to check that Completed() is safe to read across threads, as the old flag probably was. A test should pin down the progress counts reported for a full preload and for one that stops early, and that paced lockstep loading caches the same pictures at the same update on every run.